In the preview results dialog, Tab on its way round the controls sometimes passes over the form itself and lands back on the first panel's Select button. Keyboard users cannot step through every control once in reading order. The opening focus should still go to that first Select button.

The constructor calls setFocusProxy(panels_[0]->SelectButton()) when there is at least one panel. The idle handler then gives the focus to focusProxy() once the dialog is on screen. The proxy does that job, but it is a standing redirection: each time the focus chain reaches the form, it jumps to the Select button. That breaks the rule that Tab visits each enabled control once and in order. All I need is a record of where the first focus goes. So I keep a plain firstControl_ member in the header, defaulted to nullptr, set it only when count > 0, and focus it in MyIdleHandler with the same OtherFocusReason. I do not set any proxy.

The all-results browser has the same pattern, so it gets the same fix with a QPointer member. A keyboard test should walk the Tab chain through the preview and check that every control is reached once. It should also check that the first Select button still has the focus after the idle step.